The Qt window icon is rebuilt every time the program starts. At each of seven sizes, from 16 to 256 pixels, it runs the platform-free drawing and then copies every pixel into an image one colour at a time. The picture is fixed and only needs to be drawn once. The icon should use pixels prepared when the program is built, and it must still match the Windows icon pixel for pixel at every size it offers.

Right now `AppIconImage(size)` calls `res::DrawAppIcon(size)` and gets back a vector of `IconPixel`s. It then calls `setPixelColor` once for each pixel to fill an RGBA8888 `QImage`. `AppIcon()` does this for 16, 24, 32, 48, 64, 128 and 256. That is a full rasterisation plus a slow per-pixel copy on every launch, for a picture that never changes. The resource generator can draw these sizes at build time. My plan is to have it emit them in a header, probably `res/AppIconImages.h`, as a list of size/pixel records that `res::BuiltAppIcon()` returns. The Qt side then only wraps the existing bytes.

I'll wrap each one in a `QImage` built on const data, stride `size * 4`, format `Format_ARGB32_Premultiplied`. With that format the raster pixmap can share the buffer rather than convert a copy, and a const-data `QImage` never writes to it. This only works if the generator writes premultiplied ARGB in native 32-bit order, and I still need to confirm that it does. `AppIconImage` goes away, so the test can't call it any more. Instead the test should pin `availableSizes()` to exactly the seven sizes. For each size it should check the pixmap's dimensions and compare its pixels against the platform-free drawing.